The new summary window can fail while it reads the records or exports them, and it has to report that the same way the main window does: the same title, the error number, the description and, when a command has one, the file. Right now this failure box can only be built from within the main window.

The failure box is probably assembled inside the main window today. It builds "Número de error", "Descripción del error" and, for commands tied to a file, "Archivo", then passes the result to the platform's ShowCriticalMessage under the app title. The summary window is a separate class, so it cannot reach that code. I don't want a second copy of the wording that could drift. I'm moving the composition into one free function next to QtPlatform that takes the Platform, the parent, the ConversionError and an optional file. I'm not adding it as a virtual on Platform. That way the test platform keeps intercepting only ShowCriticalMessage, and no implementation has to grow. The title constant moves into the header so both windows share it.

The file line depends on isNull, not isEmpty. The default argument is a null QString, and it means "this command has no file". An empty but non-null string would still add the "Archivo:" line, so callers have to pass nothing, not "", when no file applies. Tests should check the exact text in both forms, with a file and without, and check that the title matches the window caption.